When the server's processing of pending uploads stops partway, for example because the database connection drops or stops answering, the log only shows the generic error. It does not say how many rows were moved, failed or were duplicates, or how many are left for the next run. Also, a row that is sent again while its voucher is already live is only deleted from the uploads, so the resent data never reaches the live tables. Resent rows should move like any other row and be counted separately, and an interrupted run should report its progress.

Today ProcessUploads walks the pending uploads page by page. Batchable rows collect in `together` and go through moveTogether, and the rest go the row path through processListed and processRow. Only a run that finishes reaches the closing addMessage with the success, failure and duplicate counts. If anything throws mid-run, the exception goes up to runExclusive, which shows a message built from the error alone. The counts gathered in `run` are lost, and the operator cannot tell how much was done or how much remains.

Duplicates are handled the same way on both paths now. In moveTogether, batch.duplicates(numbers) picks out the rows whose voucher is already live. set_difference splits them from the rest, batch.drop deletes them, and batch.run moves only the others. In processRow a duplicate is answered with a plain delete from the uploads table. Either way the resent content is discarded. The client probably resends because the voucher changed, so dropping it keeps stale data live. I want duplicates to move like every row: in moveTogether, batch.run(numbers) takes the whole set, and the duplicates are only counted. In processRow I drop the early delete branch so the row continues to the existing-voucher check, where the live voucher is archived through execBuilt before the row moves. I still compute `duplicate` so the row is counted as one. With set_difference and back_inserter gone, the `<algorithm>` and `<iterator>` includes can go too. batch.drop may then have no caller; that needs a look.

For the interrupted run, I wrap the paging loop in a try and catch std::exception. The catch reports through tellStopped with the caption "处理", the counts so far, and the remainder "其余N条下次处理。" where N is n minus successes, failures and duplicates. Then it rethrows, so runExclusive still shows its box and the outage handling stays intact. tellStopped already chooses between the connection-lost text and the plain reason, and it skips writing to the log when the error is itself a LogWriteError. The catch does not need to repeat that. The count wording is now needed in two places, so I move it into a small `counts(const KindRun&)` helper. The success message becomes "处理结束。" followed by that helper's text, which keeps the wording the same.

In moveTogether the counts change shape. Successes grow by numbers.size() minus duplicates, duplicates by their count, and progress still steps by rows.size(). So the three totals still add up to the rows handled, and the remainder in the stop message is right. The duplicates count is taken inside the commitIf lambda, so a retry recomputes it, and it only reaches `run` when the move commits.

The database open also moves to openSession(ado, "food", user, password) in place of ado.open with a connection string. That registers the session with the window, which then knows which connection was lost. lostText depends on that to name it in the stop message. The client's upload and download loops get the same try, tellStopped and rethrow treatment elsewhere, so the wording stays consistent.

Tests should pin down four things. A batch mixing new and already-live vouchers moves every row, the live ones' previous content is archived, and the duplicates are counted apart from successes. A duplicate on the row path is archived and moved, not deleted. A failure injected after a page has moved produces the "处理中止" line with the counts so far and the right remainder, and still rethrows. A LogWriteError during processing does not try to log the stop message.